Operators need a record of the setting changes they commit. Each commit should be reported as it happens, with the bytes it stored. The journal needs this. Operators also need a way to take back a change the dryer controller has not picked up yet, so it is never sent. Any screen opened afterwards should again show the controller's own value.

Today SettingEdit's Commit, CommitChanged and CommitOwned store the requested bytes under request_lock, then call Committed, and nothing outside learns what was stored. I'll have each of them call a Notify(rec) right before Committed, outside the lock. The observer writes a journal, and the builder and intake must not wait on it. Notify sends the record's bytes from working_ to the observer. For kDryerState records it sends an empty span, since no bytes are stored. A commit that returns kNotConnected or kUnchanged stores nothing and must not notify. The observer pointer lives in LinkShared, set once by app/ and read only on the UI thread.

Withdrawal is a free function, WithdrawRequest. In one hold of request_lock it checks IsRaised, lowers the flag, and for request-image records copies dryer_state back into the request bytes. It skips the bytes the intake keeps. It returns false when nothing was raised, and doing all of it in one hold of the lock means the flag and the bytes can never disagree for the builder. Tests should pin down: the flag is cleared, the byte is restored, a second call returns false, no frame is built, a later screen loads the controller's value, and the observer hears the exact sequence of commits, including the preserved non-owned bits.